When FirstCut refines a crossing inside an already very narrow bracket, the secant loop keeps evaluating the long double cut several more times. Once the bracket is that tight, the first in-bracket secant estimate should be accepted, so it stops spending extra evaluations on a result that cannot get better.

Right now the refinement starts from the bracket ends lo and hi, evaluates cut.Cut<long double> at each, and runs up to four secant steps. It bails out if a step moves more than 1e-9 or is not finite, and otherwise stops when successive points are within 1e-18, f1 hits zero or equals f0, or four steps have run. The final RL comes from the last evaluation, and 2*RL is returned. In a tiny bracket the reach is effectively linear at extended precision, so the first secant point is already the crossing. The later iterations mostly chase rounding noise and can drift.

I'll record the width of the starting bracket. If it is at most 1e-11, I break right after the first evaluation, but only when that first estimate lies within [lo, hi]. An estimate outside the bracket means the linear model is off, so it falls back to the existing loop. Because RL is still set by that evaluation, the return value stays consistent. A test should check that a narrow bracket returns the radius at the first secant point and that wider brackets behave as before.